Two painters, the sorting arrow and the group expand button mark, each carry their own private pair of lambdas that hold 64-bit coordinates to the drawable range before moving the pen or drawing a line. The same small helper is written twice, and any other painter that draws lines from wide coordinates would have to copy it again. There should be one shared way to move or draw to a held point, sitting next to the existing held-point and held-rectangle helpers, so every painter clamps the same way.

Right now DrawSortingArrow computes x and y as Int64 from the rectangle's middle. It defines local moveTo and lineTo lambdas that run each point through cxPointHeld and then call ACanvas->MoveTo or LineTo with the clamped X and Y. DrawGroupExpandButtonMark has the same two lambdas word for word. The clamping itself is right. What is wrong is that it is kept inside each painter rather than in the paint-bounds module that already owns cxPointHeld and cxRectHeld and documents them as the way painters hand coordinates to the drawing tier.

I'll add cxMoveToHeld and cxLineToHeld, taking a TcxCanvas* and two Int64s, beside cxPointHeld. They apply Held to each coordinate and call the canvas, so they behave the same as the lambdas. The header only needs a forward declaration of TcxCanvas, and the source file has to include cxGraphics. Both painters then drop their lambdas and call the helpers directly. The pen colour changes and the point order stay exactly as they are. I prefer free functions over a method on TcxCanvas so that the clamping stays with the other "held" helpers. A test should check that coordinates beyond the Integer range reach MoveTo and LineTo clamped, just as cxPointHeld clamps them, and that ordinary coordinates pass through unchanged, so the arrow and chevron pixels stay the same.